When a batch run is cancelled while a file is already in hand and being encoded, nothing checks that the run abandons that file cleanly. It should write nothing for that file or any later one, finish every earlier file, report the run as cancelled with no failures, and stop the encoder itself. Without a test for this case, a regression could leave a half-written file or let a long JPEG encode run on after the user cancels.

The existing cancel tests cover a cancel raised before the run and a cancel that arrives while file k is in hand, where every file up to k gets written. The mid-encode case is not covered: the flag goes up after the file is read but before it is encoded, and there is no grace time to let the encode finish. Here the expected outcome is different. Only the files before k are written, so Written equals k and not k+1. The encoder should also notice the flag and stop, which should show as a rise in CancelWatch::Stops().

To pin the timing, I use SetAfterReadHookForTests. The hook waits on an atomic inHand, which OnStarting updates, until file k is really the one in hand, and then it raises the flag. That holds even if reads run ahead of processing. I pick index 5 after Fill with 8 files, because it should be a JPEG, whose encoder probably watches the flag. I assert the .jpg suffix so a change to Fill fails loudly instead of testing the wrong codec. test::NoCancelGrace removes the grace window, so the cancel counts as arriving during encoding. I clear the hook after the run so later tests are unaffected. The test then checks Cancelled, zero Failed, Written == k, the Stops counter, and ExpectPrefixWritten(folder, k, false), which confirms nothing past k was left on disk.